The date tests have two separate cases for the date reader. One checks that the normal reader clamps out-of-range day, month and year values to defaults. The other checks that the history reader keeps values exactly as written. Both cover the same reader and are easier to read side by side. The wanted outcome is a single test for this contrast, with no loss of coverage: the same inputs and the same expected results.

Today `ReaderClampsOutOfRangeValues` feeds a `%INDEX%DATE` section through a small lambda and checks the clamping. A day of 32 becomes 1, and years 1650 or 2101 become 2000. A separate test, `HistoryReaderTakesValuesAsTheyAre`, calls `ReadDate` with the second argument `true`. It passes 12, 3, 85 and expects `Split()` to give year 85, month 3 and day 12. The two tests are really one statement about one reader: the normal path clamps and the history path does not. I want them in one test. I'll keep the history check's body unchanged and move it to the end of the clamping test, after the existing expectations, under a short comment. The test name will say both halves. Then I'll delete the standalone test.

Merging means that if a clamping expectation fails, the history checks still run, because `EXPECT_EQ` does not stop the test. So the two paths stay reported separately in practice. No production code changes. The other test files in this pass are being tidied the same way, using shared test helpers such as `JoinLines` and `Lines`. That does not touch this file. The test should pin exactly what it pinned before: the three clamped values, and the three unclamped fields from the history reader.